Every conversion between UTF-8 and UTF-16 goes through ICU today, even for plain ASCII, which is most of the text we handle. For UTF-16 to UTF-8 that means a string copy, an unpaired-surrogate scan, NFC normalization and an ICU conversion. This is wasted work on a hot path. ASCII input should convert cheaply in both directions, and the result must stay exactly the same.

At present, Utf8ToUtf16 skips ICU only when the input is empty. Any other input goes to u_strFromUTF8, which is called once with no output buffer, presumably to measure the length, and probably a second time to fill the buffer. Utf16ToUtf8Strict always checks HasUnpairedSurrogate. It then copies the view into a std::u16string so that Composed can run the NFC normalizer over it, and only after that converts through icu::UnicodeString. ASCII is its own NFC form. Every ASCII code unit maps to the same value in both encodings, and no ASCII unit can be a surrogate. So for ASCII text none of this work changes the output. I will add one scan at the top of each function. If every unit is below 0x80, the function widens or narrows the units with assign and returns true.

I am writing the check once as a template over the character type, since it is needed for both string_view kinds. It casts each unit to std::uint32_t before comparing with 0x80. This cast matters for the UTF-8 case: if char is signed, a high byte would become negative and slip under a plain comparison. Empty text counts as ASCII, so the old empty-input shortcut in Utf8ToUtf16 is no longer needed as a separate case. Tests should check that ASCII round-trips byte for byte and that empty input still succeeds. They should also check that a byte of 0x80 or above still reaches ICU, that a string with a lone surrogate is still rejected, and that decomposed input is still composed.